The units table in the setup dialog accepts a unit twice when the names differ only in case or in surrounding blanks, for example "bar" and "BAR", or "mm" and " mm ". Decimals are looked up without regard to case, so one of the two entries silently never applies. It also saves names with their blanks. OK should refuse such a duplicate with a message naming the earlier entry, and it should store names trimmed.

Right now PruefeEinstellungen trims a name only to decide whether to skip the row. It then checks for '"' and '=' on the untrimmed z.Name and pushes z.Name + "=" + stellen into neu.Einheiten, so blanks end up in the stored entry. Nothing compares rows with each other. EinheitNachkommastellen finds a unit case-insensitively, so "MM" next to "mm" is ambiguous and whichever entry wins hides the other. The settings reader is being changed to trim names and keep only the first entry of a name regardless of case. The dialog should enforce the same rule, so that OK never writes a file the reader then has to correct.

I trim once into a local name and use it everywhere: the character check, the error texts and the stored entry. I keep a vector of the names accepted so far and compare each new one with platform::AnsiSameText, the same comparison the lookup uses. A case-sensitive set would miss "MM" vs "mm". The error reads: Maßeinheit "<new>": steht schon als "<earlier>" in der Liste. Naming the earlier spelling tells the user which row clashes. Blank rows are still skipped before the check, so several empty rows don't collide. Tests should refuse "MM" and " mm " against an existing "mm", with that message and no settings changed. They should also check that " mm " with no clash is stored as "mm".